Computing the maximum flow through the zone graph takes longer than it should. Each search for augmenting paths keeps exploring after the sink has already been reached at its shortest distance. The solver also keeps starting new phases when the flow already equals everything the source or sink can pass. I want max_flow to return exactly the same values as now, with less wasted work.

Right now level_graph does a full breadth-first pass from the source on every phase. It labels every reachable vertex even after the sink has a level. Because the queue is in level order, any vertex at or past the sink's level can only lead to deeper vertices, which the blocking-flow step cannot use. So I can stop the pass as soon as the vertex being expanded has a level at least the sink's. Those later vertices stay unlabelled. I need to check that augment only follows edges whose endpoint sits exactly one level deeper, so that an unlabelled endpoint is simply skipped. Separately, max_flow runs phase after phase until level_graph fails. That final failing search is often a full pass too, even when the flow is already as large as it can get.

I take a cheap upper bound, the smaller of the capacity sums at the source and at the sink. I stop both the phase loop and the inner augment loop once flow reaches that bound, and I pass the remaining slack to augment as its limit instead of the int maximum. The sink's sum counts the edges listed out of the sink. The comment treats that as what enters it, which probably holds because the graph is symmetric, but I still need to confirm it. I also need to confirm these sums cannot overflow int. A zero bound means no search runs at all and the result is 0. Tests should pin the flow values on saturated sources and sinks, on graphs with an inner bottleneck, on an unreachable sink and on zero-capacity edges.